The Options dialog and its folder chooser pass their answers through shared program-wide state. Module1 holds a cancel flag and a chosen-path field that every caller reads and writes. This makes the flow hard to follow and to test. I want each dialog to give its own answer: the chosen folder, whether the user cancelled, and the case where the chooser is closed from its window frame. Only state that truly carries from one showing to the next should stay shared.

Today OptionsForm::chooseFolder writes the field's text into Module1::chosenPath before calling the chooser's initData(). After showModal() it reads chosenPath back. The chooser reports by overwriting that field, or by leaving it untouched when closed from the frame. cancel() clears chosenPath and sets Module1::modalFlag, and load() resets the flag. So the field is input, output and "no answer" all at once. I'll give initData the start folder as a parameter. showModal() will return an optional string: a value after OK, empty after Cancel, nullopt when closed from the frame. chooseFolder then falls back to the start folder with value_or, which keeps today's frame-close behaviour. The cancel state moves onto the form as m_cancelled, with a cancelled() accessor.

One thing still has to be shared: the chooser's load places it on the previous result. So I'm renaming the field to lastChosenPath, setting it after each choice and clearing it on cancel. PathChooserForm and PathChooserDialog need the same parameter and accessor. Tests should check the start folder passed to initData, the value_or fallback, and cancelled() after cancel and not after load or ok.